Reading a large data file is slow. The file holds thousands of lines, and most of them carry a date. Today every line is decoded on its own with a fresh UTF-8 decoder, and every year and date goes through a regular expression. I want the reader to be noticeably faster on big files. It must accept and reject exactly the same input as now, and it must report the same error kinds and the same line numbers. That includes the line number of the first line that is not valid UTF-8.

Right now `Datos::Leer` walks the raw bytes one line at a time. For each line it finds the next '\n', chops a trailing '\r', builds a new stateless `QStringDecoder`, decodes the line and throws `Tipo::Codificacion` with that line number on error. It then trims the line, skips blanks and '#' comments, and splits on tabs. `LeerAnyo` checks four digits with a static regex before calling `toInt`. `LeerFecha` picks one of two static regexes, dd/mm/aaaa or aaaa-mm-dd, and builds the `QDate` from the captures. The scope-year bookkeeping lives in two `QMap`s.

The cost sits in the parts that run per line or per field. That means one decoder setup and one `QString` allocation per line, plus one regex match and several captured substrings per date. Those shapes are fixed and trivial, so a regex is far heavier than the check needs. I will decode the whole buffer once and iterate it with a `QStringTokenizer` on '\n', working on `QStringView`s. The '\r' chop, the trim and the comment test then run on the view. The line only becomes a `QString` at the tab split, because the fields are stored and compared as `QString`. For the digit checks I use a small helper that tests for ASCII '0'..'9' only, which is what `[0-9]` accepted. Year becomes length 4 plus all digits. A date becomes length 10, separators at fixed positions and digit runs in the slices, and then `toInt` on the same slices. The `QDate::isValid` check and the year range check stay where they are, so 31/02 and out-of-range years still fail as before.

Decoding everything up front loses the line number when the input is not UTF-8. The error is rare, so the common path shouldn't pay for it. When the whole-buffer decode reports an error, I find the line separately by redoing the old per-line decode until one fails. Because '\n' is a single ASCII byte and cannot sit inside a valid multi-byte sequence, splitting on it first gives the same answer as decoding the whole buffer. The reported line number should therefore match today's.

I also need to check the edge cases where the loop shape differs. The old loop ran at least once on empty input because of the `linea == 0` condition. With the tokenizer keeping empty parts, an empty string should still yield one empty token, which is skipped. A trailing newline now produces an extra empty final token. It is skipped as blank and does not shift any earlier line number. CRLF files keep working because the '\r' is still chopped before trimming.

Switching the two scope-year maps to `QHash` saves ordered-tree work on every F and V line. But it gives up ordering, so I still need to look at every place that iterates `primerDia` or `lineaVerificacion`. If any final check walks them to report a missing V line or an unmatched F line, a different iteration order could change which error is thrown first. That would need sorting the keys there. `lineaDelDia` is already a hash. The now-unused `<QMap>` include goes, and `<QStringTokenizer>` comes in.

Tests should pin down several behaviours. Malformed dates in both orders must raise `FormatoFecha` with the expected format text: wrong length, wrong separator, letters or non-ASCII digits in any slice. Impossible dates must raise `FechaInexistente`. Years such as "202", "20245" and a non-digit four-character string must be rejected. Invalid UTF-8 must report the correct line, including on the last line without a newline. Files with CRLF, comments, blank lines, an empty file and a trailing newline should parse as before. I also want a case where the order of scope-year errors could matter.